Switching the interface language from the language menu has no visible effect on the windows that are already open. Their labels, buttons and group titles keep the old language until they are closed and opened again. Messages built outside Qt, such as the settings checks and the account rules, are also not reliably translated. Numbers shown after a switch may not follow the new locale. A language change, including going back to the built-in German, should translate every open window at once and re-read the number formats. It should also put the messages built without Qt through the same translation as everything else.

Today, ResetToBuiltInLanguage removes and drops the installed QTranslator and sets currentLanguage to 0. SetLanguageByName loads the candidate resource, then resets and installs the new translator, sets the language id, and calls ApplyLocaleSettings. The German path does the reset and calls ApplyLocaleSettings too. Nothing tells existing widgets to rebuild their texts, so only windows created afterwards pick up the new translator. The text translation used by code that does not depend on Qt is not hooked up here at all. The result is mixed-language screens and untranslated check messages.

I'll route all three paths through one helper, SwitchTranslator, which takes the next translator (or none for German) and the language id. It sets the plain text translator (SetTextTranslator) to a lambda that calls vxTr and converts to std::string. It then applies the locale settings, swaps the installed translator, stores the id, and finally calls RetranslateWidgets. The locale has to be re-read before the retranslation, because windows that rebuild their texts format numbers into them. Keeping the swap order in one place also removes the duplicated remove/install code. I prefer this to having each window listen for QEvent::LanguageChange itself. The TR macro moves from QCoreApplication::translate to vxTr so that Qt and non-Qt texts use one lookup. Other files' TR macros and direct translate calls need the same switch, and the header comments should say that a switch retranslates open windows.

There are some edge cases. A failed load leaves the current translator untouched and moves on to the fallback code. Resetting when no translator is installed must not call removeTranslator on null, so the helper guards both the remove and the install. Setting the text translator on every switch is harmless. It is probably redundant after the first call, but it makes sure the hook exists even when a switch only goes to German.

The tests should confirm that the English resource covers every vxTr and TR literal, now also under the common folder. They should check that run-time texts built from pieces contain no German word in English. They should also check that an open widget shows English text right after SetLanguageByName, and German again after ResetToBuiltInLanguage.